Compacting the history database can fail, or leave the connection unable to close cleanly, because the statement that writes the compacted copy stays alive for the rest of the function. The statement should be finalized as soon as the copy is written, so the connection can be closed afterwards.

In CompactDb, a Statement for "VACUUM INTO ?" is built on db.sql(), bound to the copy path, and run. Because it is an ordinary local, it lives until the end of the enclosing block. That block goes on to call checkCopy and syncToDisk and may throw a UserError. With SQLite, a connection that still holds an unfinalized prepared statement cannot be closed. If later code, or code reached from the same scope, needs to close or reopen the connection, the pending statement probably gets in the way.

My fix is to put the statement in its own inner scope, so its destructor runs right after the vacuum finishes. I also chain bind and run, assuming bind returns the statement. This is lighter than adding an explicit finalize or reset method to Statement. It should also hold when an exception is thrown. The row counts taken before the vacuum are unaffected. A test should compact a database, check the copy, and confirm the connection then closes without a busy error.